The "Экспорт данных в Excel" command only writes the legacy .xls format, and each export adds another sheet to an existing workbook. Users need to get a channel's measurement table into current Excel and into other tools. The save dialog should also offer .xlsx and two CSV flavours: semicolon-separated with a decimal comma, and comma-separated with a decimal point. These new files should carry a header row with the column titles the table currently shows. Exporting again to the same file should replace it, not append to it. If a file can't be written, the user should get a clear error and the status line should stay unchanged.

Today TfrmMain::exportData asks the save dialog with a single type, "Файлы Microsoft Excel (*.xls)", and hands the MeasurementExportTable to xls::exportTable. The existing test checks that this single type is offered. It also checks that a second export to the same .xls adds a sheet, so the workbook ends up with two identical sheets. That append behaviour fits .xls and the test keeps it as is. For the new formats, appending makes no sense: a CSV has no sheets, and a stacked header row would corrupt the file. So each of them writes a fresh file.

The dialog already returns a typeIndex into the list it was given, so the natural design is one ordered list of export types plus a mapping from index to a file format. I keep both next to the save dialog as tableExportTypes and tableExportFormat, with .xls at index 0 so anything defaulting to 0 behaves as before. Both CSV entries share the "csv" extension and differ only in description, so the format must come from the index and not from the extension. The export call becomes xls::exportTableAs, taking the format and a table that now also carries titles. The titles come from the model's horizontal header for columns kTimeColumn through kStatusColumn. Taking them from the view, not hard-coding them, keeps the file matching what the user sees. .xls keeps having no header row.

On the test side, answerDialog gets an optional type argument that the chooser passes back in SaveFileChoice, defaulting to 0 so existing tests stay valid. The first test now expects the four descriptions in order. A new test runs each of types 1, 2 and 3, exporting twice to the same name. It checks that there are no prompts and that the status names the file with the extension added by the dialog.

For .xlsx, I read the file back with readXlsx and expect one sheet, 13 rows (a header plus the 12 demo rows), and the header cells equal to the model titles. Time cells should be flagged as dates and match the shown time in ISO form, and the value and status columns should parse to the shown numbers. For CSV, I read with readCsv in the matching dialect and expect 13 records, so the absence of a second header proves nothing was appended. The semicolon dialect writes times as dd.MM.yyyy hh:mm:ss and values with a decimal comma and no point. The comma dialect writes yyyy-MM-dd hh:mm:ss and values with a point and no comma. Each value, with its decimal separator normalised, should equal the displayed number.

Replacing the file probably goes through a temporary file and a rename. So the test also asserts that no ".tmp" entries remain in the home directory, hidden ones included.

Failure handling matters as well. exportData already catches std::exception and shows the message through the prompt, converted to CP1251. The second new test exports to a path under a missing folder for each new type. It expects exactly one more prompt per attempt, reading "Не удалось записать файл «<path>.xlsx|.csv»: нет такого файла или папки.", and the status text left as it was before. I still need to confirm that the writers in table_export produce that exact wording.